The button control's width and height setters accept any twip value, including zero or negative. The result is a button with a degenerate or invalid size. A hidden button is resized only when it is first shown, so the bad size surfaces later. Width and height should never go below the control's minimum, whether the button is shown or hidden. The About text should also report the new version.

Right now BvButton::setWidth and setHeight store the caller's twips straight into m_twWidth and m_twHeight. They then resize the widget to the converted pixel value. Nothing stops a tiny, zero or negative size. The limit can't wait for the resize event either. A hidden control gets that event only when it is shown, so the stored twips and the widget size would stay wrong until then. I'll clamp in the setters themselves with std::max against kMinTwips, and pass the clamped stored value to resize so that m_tw* and the pixel size agree. kMinTwips probably already exists elsewhere in the class; that needs a check. I'll also include <algorithm> and add a short comment explaining why the floor lives in the setters.

Move also takes a width and a height. Whether it routes through these setters or resizes on its own still needs a look, because otherwise it bypasses the floor. The About string goes to 1.02. A test should set width and height below kMinTwips on both a hidden and a shown button. It should check that the stored twips equal kMinTwips and that the pixel size matches. It should also check that values above the minimum pass through unchanged.